The file that registers the program's classes does not match the project's formatter output, so formatting checks flag it. It should be brought in line with what the formatter produces. No registration calls or their order should change.

Right now `RejestrujKlasyProgramu` inside `namespace drogowid` calls five registration functions: magazyn, strony, referencyjne, samochody and dziennik. The file also still holds an unresolved merge block. The HEAD side includes "reports/Dziennik.h". The main side includes "parties/BazaDanych.h" and "parties/BazyReferencyjne.h". I am only applying the formatter's output. It parses the conflict marker lines as ordinary tokens, which throws off its sense of nesting. As a result it indents the `=======` and `>>>>>>> main` markers, the namespace line, and the function body by an extra level. The calls and their order stay the same.

This is cosmetic and does not fix the real defect. The conflict still has to be resolved. Probably all three includes are needed, since the function calls into both the dziennik and the referencyjne registrations. Once the markers are indented, git tooling may no longer recognise them as conflict markers, so that resolution needs a separate look. A test here should pin down that the format check passes on this file.